The watching sync benchmark still lets an optional environment variable wrap the runner in a profiler such as heaptrack. That memory-debugging hook has done its job. The runner should now always launch directly, so benchmark runs are the same wherever they happen and don't depend on a stray variable in the environment.

Right now WatchingRunner's constructor builds a shell script run through dbus-run-session. It unlocks a throwaway gnome-keyring and pipes the refresh token into the runner. The runner command is prefixed with an unquoted $ZYN_BENCH_RUNNER_WRAPPER, which the shell word-splits so that something like "heaptrack -o FILE" can wrap the binary. When the variable is unset the expansion is empty and the runner starts directly. When it is set, its contents change how the benchmark runs, and a leftover export can quietly skew measurements.

I'll drop the expansion and its comment so the pipe feeds "$0" "$@" straight away. The token piping and the keyring unlock stay as they are. I'm removing the hook rather than guarding it, because making it conditional would keep the same hidden dependency. Any docs or scripts that mention ZYN_BENCH_RUNNER_WRAPPER probably need updating too, and I'll search for them. A useful test: with the variable exported, the runner still starts and receives the token on stdin.